The descriptor handle can be allocated, freed and hold diagnostics, but nothing more. It keeps no records, so none of the descriptor functions can work. An implementation descriptor cannot describe result columns or statement parameters from the Java metadata behind the driver. A descriptor also cannot be built without a connection, which blocks unit testing. We want descriptors to hold numbered records, with record 0 as the bookmark. They should grow on demand up to what COUNT can represent, and fill IRD and IPD records lazily from the Java result-set and parameter metadata. Later work on binding, fetching and the descriptor API depends on this.

Right now OdbcDesc holds only the connection pointer and the kind. The destructor calls connection->removeDescriptor(this) unconditionally. That is all there is. The header already declares sqlGetDescField, sqlSetDescRec and sqlCopyDesc, but there is no storage behind them. DescRecord is a new struct carrying the ODBC fields at their header widths plus driver state (ready, inBindingList, implementation, positionRow). The descriptor needs to own an array of those.

I'll store records as a vector of unique_ptr<DescRecord>, indexed by record number, so slot 0 is the bookmark. I could keep a plain vector of structs, but then growing the array would move records, and the statement is going to hold pointers into them through its binding lists. Keeping each record behind its own pointer means those pointers stay valid when the vector resizes. getRecord(n, growBy20) creates the record when it is missing, raises COUNT to n, and marks it implementation when the descriptor is an IRD or IPD. It grows the vector either by 20 past n, which suits column-by-column binding, or to exactly n + 1. COUNT is a SQLSMALLINT, so any n below 0 or above SHRT_MAX throws OdbcError with InvalidDescriptorIndex (07009) rather than producing a record that could never be counted. findRecord is the version with no side effects: it returns null when the slot is out of range or empty. freeRecords clears everything and shrinks the vector back to zero capacity. invalidateRecords resets per-record state (ready and positionRow) and also clears recordsValid, while clearBindingFlags only resets a per-record flag.

For implementation descriptors, setMetaData takes the IResultSetMetaData and IParameterMetaData proxies and keeps its own heap copies. Either one may wrap a null jobject, so I test static_cast<_jobject*> before trusting it. An IPD keeps its existing records and only makes sure there are enough slots for the parameter count. An IRD goes back to its fresh state: records freed, allocType auto, arraySize 1, the header pointers cleared, and recordsValid set only when the column count is positive. recordsValid starts false for an IRD alone, because before a prepare there is nothing to read.

describeColumn and describeParameter fill a record field by field from the Java calls, then set ready. A few values are fixed because the Java side has no way to express them. The literal prefix and suffix are a double quote. Catalog and schema are empty. octetLength is twice the precision because values are UTF-16. A parameter's length is 3092, which is the room allowed for the converted text. conciseType comes from conciseCType(type). Every path catches J_java_lang_Throwable and passes it to handleException, so a Java failure becomes a diagnostic on this descriptor instead of escaping through the C API. If the failure happens before ready is set, the record stays not ready. describeAllColumns only fills records that are not yet ready and marks the set valid even when it fails partway. describeAllParameters runs over every existing record from 1 to the parameter count, ready or not. The proxy types are only forward-declared in the header, so ProxyDeleter's operators live here, where the full types are known.

The constructor should also accept a null connection, with the destructor checking for it, so tests can build a descriptor that is on no connection's list. The header needs the new members: records, count, recordsValid, the metadata holders and the header fields. Code that creates an IRD or IPD in the statement should probably call setMetaData after prepare, and that still needs a look.

Tests should cover these points. getRecord raises count but findRecord does not, and the capacity after getRecord(5) is 25 with growBy20 and 6 without. Indexes -1 and SHRT_MAX+1 throw 07009 and SHRT_MAX does not. Records in an IRD or IPD get the implementation flag. freeRecords brings count and capacity back to zero. invalidateRecords clears ready and positionRow. A descriptor built with a null connection can be destroyed cleanly.